In the symbol definition dialog, entering a name that a system symbol already uses (such as "RUN") gives the same "该符号已被使用！" refusal as a clash with a user-defined symbol. Users need a distinct message, "系统符号已使用此名称，请重新输入！", so they can tell the two cases apart.

The refusal test in SymbolDefinitionTest currently expects "RUN" at M1 to be refused with "该符号已被使用！". That means the duplicate-name check probably treats reserved system names and user-defined symbols as one lookup. The result is one generic message that doesn't tell the user the name belongs to the system rather than to something they defined. I'll split that check so a system-symbol hit is caught separately and reports "系统符号已使用此名称，请重新输入！". Ordinary user-symbol collisions keep the existing message.

The test needs both paths now. The existing "RUN" case moves to the new message, and I add a case with a user symbol, "灯", at M1, which must still produce "该符号已被使用！". "灯" probably already sits in the fixture's symbol table, but I still need to check that. As with every refusal, each case must return IDCANCEL, keep the dialog open and write nothing. The validation code and its message strings change alongside this test.